Several drawing tests check a drawn picture by testing a few corner pixels and a few neighbours by hand. Each test writes out the same five or six checks with its own offsets. These repeated checks are hard to read and easy to get wrong. The tests should state the intent directly: a width-by-height picture of one colour sits at this place, and nothing is drawn around it.

In the swan drawing test, each case runs drawSwans and then checks five screen pixels. The top-left pixel at left, line and the bottom-right pixel at left + 31, line + 19 must both have the expected colour. The pixel just left of the picture, the pixel just right of it and the pixel just above it must be 0. The pixel below the picture is not checked. The flyer and lift tests repeat the same pattern with a 32 by 24 box and a 20 by 4 box. In each test, a single mistyped offset would silently weaken the check.

I want one shared predicate, pictureAt(left, line, width, height, colour), used inside EXPECT_TRUE. It covers the two corners and the border on all four sides, so the swan test also gains the missing check below the picture. A predicate that returns bool gives less detail when it fails than separate EXPECT_EQ calls. In exchange, every test makes the same complete check. The 32 by 20 size of the swan picture comes from the existing offsets. Where the helper lives and whether it needs a clearer failure message are still to be settled.